The fill-in-the-blanks window becomes very slow with a long text. Such a text can hold tens of thousands of words and boxes. Every word label and every box is shown after layout, including the ones that fall below the bottom of the window, which cannot be seen or reached. Every repaint of a box also resets its accessible description, its font and its style sheet, even when nothing has changed, and a new style sheet makes Qt polish the box again. Opening, laying out and repainting a long exercise should stay responsive, and what the user sees and hears should stay exactly the same.

In `PlaceTexte`, `Fn_PlaceTexte` hands back a position for every piece. Each hole (`SaisieTrou`) and each word (`QLabel`) is placed with `PlaceTw` and then always `show()`n, whatever its y. Anything whose top is at or below `kHauteur` lies outside the window, and it still costs painting and event work. The fix is to call `setVisible(p.y() < kHauteur)` in place of `show()`. Pieces off the page become hidden, and the ones on it look the same as before. Hiding instead of skipping the placement keeps the geometry and `largeurTw` current, so moving a piece back onto the page later needs only a visibility change. The comparison is strict, so a piece whose top lands exactly on `kHauteur` is hidden. That matches "cannot be seen".

In `Peint`, I keep all the logic that works out colours, underline and border from `etat`. The only change is that each setter runs when its value differs from what the widget already has. I compare the description with `accessibleDescription()`, the underline with `font().underline()`, and the full CSS string with `styleSheet()`. The style sheet is the expensive part. Building the string and comparing it is cheap next to a re-polish. I don't add a cache of the last state on the box, because it could drift from the widget's real properties. Comparing against the widget itself can't go stale.

The surligne and souligne windows are moving in the same direction through `PoseAspect`, `PoseTrait` and `texte->Cache()`. Boxes here are `QLineEdit`s with focus styling, so I keep this one file on plain style sheets. A test should check that a box below `kHauteur` is not visible while one above it is. It should also check that painting a box twice in the same state leaves its style sheet, font and description unchanged, and that they do change when `etat` changes.